The check-forms benchmark always builds a company of 10,000 employees and 10,000 contractors and takes the median of 25 runs for each timing. That is right for measuring, but it is far too heavy for a quick check that the benchmark still builds, runs and prints its lines. The other benchmarks are gaining a `--small` option, and this one should honour it too. With `--small` it should use a tiny company and a single run and print the same two lines. Without the option it should measure exactly as it does today.

Today the benchmark fixes its size in three file-level constants, kEmployees, kContractors and kRuns. Time loops kRuns times and returns the median. SpoiltCompany calls LargeCompany(kEmployees, kContractors) and then spoils some company fields. main prints the constants in both result lines. Because the sizes are compile-time constants, the only way to get a fast run is to edit the source. So a smoke run of every benchmark, for example in CI or after a build, pays the full 10,000 + 10,000 cost and 25 repetitions of the Check Forms window refresh.

The shared bench helpers are gaining SmallRun(argc, argv), which scans for "--small". The form-screen benchmark is moving to a Sizes struct whose defaults are the large run. I'll mirror that here: a Sizes struct holding employees, contractors and runs, defaulting to 10000, 10000 and 25. main picks Sizes{100, 100, 1} when SmallRun is true. Time takes the run count as a parameter, SpoiltCompany takes the Sizes, and the printf calls report the sizes actually used. The struct keeps the three numbers together and follows the neighbouring benchmark. I could scatter locals through main the way the CSV import benchmark does, but that would mean threading each value through SpoiltCompany separately. I call SmallRun before QApplication is built, on the raw argv. QApplication probably leaves an unknown "--small" alone, but reading it first avoids depending on that.

With one run, Median gets a single value, and its odd-count branch returns that value, so that case is fine. The printed "median of %d" now reports the real count rather than a constant, so small output stays truthful. A check worth having: with `--small` the program exits 0 and reports 100 W-2s, 100 1099-MISCs and a median of 1. Without the flag the output reads 10000/10000 and 25, as before.